A tournament table's ticket currently lets a connection take whichever free seat holds it, and freeing seats ignores who holds them. A ticket should be good only for its own seat. A stale leave should not free a seat that someone else has taken since.

Today `claim(table, ticket)` walks every seat of the table and marks the first unconnected holder with a matching ticket as connected, then returns that seat number. It does not check which seat the connection asked for. `freeFrom(table, seat)` resets that seat and every later one without asking whether the holder is still the one the caller means. If a player leaves and someone else sits down, a late free from the first player's connection would clear the newcomer and everyone after them.

I'll have `claim` take the seat and return a bool. It succeeds only when that seat's holder exists, has not connected yet, and carries exactly this ticket. `freeFrom` gets an optional ticket. With a ticket it frees only when the named seat is still held with that ticket, and it returns false otherwise. Without a ticket it keeps today's behaviour, for example freeing from seat 1, and returns true. An empty ticket still fails `claim`. Callers of both functions need updating, probably in the table server. Tests should cover a ticket claimed on the wrong seat, a second presentation of the same ticket, and a stale free after the seat was re-taken.